The compiler keeps three separate hashes for short byte strings. The name index has a word-at-a-time hash, the label table has a byte-wise FNV hash, and the statement-text memo has its own hash. They should share one good, fast hash so lookups behave alike and there is less code to maintain.

TNameIndex::Hash is a private static that reads eight bytes at a time and folds in the short tail. It ends by forcing the low bit on with `| 1u`, which the name index probably relies on to tell a filled slot from an empty one. The label table instead uses LabelHash, an FNV-1a loop that touches one byte per step, and TranslateCached uses its own TextHash. The name-index hash is the good one, so I'm moving it out to a free function, ByteKeyHash, declared in the header, and pointing the label table and the memo at it.

The catch is the `| 1u`. The label table and the memo mask the hash to a slot index, so a forced low bit would let them use only odd slots. So the shared function returns the plain high 32 bits, and TNameIndex::Hash becomes an inline wrapper that adds `| 1u` back. Name-index behaviour then stays as it was. A test should check that label lookups still find the first of two labels with one name, that missing labels give -1, and that memo hits still match.